Finding cosmic rays in a large frame takes working memory in proportion to the whole image, several tens of bytes per pixel. On tall or very large frames that can push a caller into OutOfMemory, even though each pixel's result only depends on a limited neighbourhood. Work memory should instead scale with a block of rows, as long as the output stays exactly what a whole-image search gives: the same hits and the same count. Callers need a way to choose the block height or ask for the old whole-image search, and a negative block height should be rejected as bad input.

Today findCosmicRays checks its inputs and then runs every stage over the full width × height buffer. That covers the saturation rim, eligibility, the candidate test, the growth steps, the cleaning median and the per-round active mask. Every working vector is n pixels long, so peak memory follows the image size and not the locality of the algorithm. Yet every step only reads a bounded number of rows around a pixel. That means a horizontal strip with enough context above and below gives the same answer for its interior rows.

My plan is to move the current body into an internal findInImage that assumes its sizes are already checked. findCosmicRays keeps the validation and becomes a dispatcher. I am splitting by rows rather than by tiles in both directions because a row band of a row-major image is just a pointer offset, values + from·w, and the same offset works for exclude when it is given. No copying is needed and findInImage can be reused unchanged. The cost is repeated work in the overlap, which is acceptable for a band of 512 rows.

The overlap has to be exact, or the results drift. I add up how far influence can travel toward a pixel. Before the first round, the saturation reach and the eligibility square give 6 rows. Each round then adds the candidate test (4), two growth steps (2), the cleaning median (2) and the spread of the rows the cleaning changed (6). Rounded up, bandMargin is 8 + 16·iterations. Overshooting only costs time, while undershooting breaks equality, so I lean generous. The margin is clamped at the image's top and bottom, where the whole-image search sees the same edge anyway. Only rows y0 to y1 of each band's hits are copied into the full-size result, and the count is summed over just those rows. findInImage is called with a null count so that margin hits are never counted twice.

Edge cases come next. A bandRows of 0, or a height no greater than band + margin, falls straight through to the whole-image search. A band of 1 still gives sub-images of at least margin + 1 rows, which keeps findInImage above the 8-row minimum it no longer checks. The last band may be short, so y1 is clamped to height. A band failing, whether with BadInput from a non-finite usable pixel or with OutOfMemory, returns at once. *hits and *count must stay untouched in that case, so the assembled result has to go into the output only after all bands succeed. bad_alloc from the full-size found vector or any band is mapped to OutOfMemory. optionsValid gains bandRows >= 0.

The header needs a bandRows field with a default of 512 and 0 meaning the whole image. Its documentation should say the hits are identical and that work memory is about 34 bytes per pixel of a band, besides *hits. The RefusesBadInput test gets a negative-band case.

The main test has to pin down exact equality between banded and whole-image output, across hits and count. It should use tall, narrow scenes where band borders fall inside the interesting structure. That means long hits the first round only partly finds, saturated star cores set above a saturation level, and excluded blocks placed at rows near and across the borders. Low sigmaClip lets noise peaks grow over rounds. I want to vary the iteration count, including 1 and the maximum 10, since the margin scales with it. Band heights should run from 512 down to 1 so that both a two-band split and the many-tiny-bands paths are covered.